tarvo-poll can only talk to one driver class on one port per run. A real plant often has several kinds of module on the same serial line, and today each needs its own run, which cannot share the port. I want one run to poll several driver classes over one line, reading each item when its module allows. Every reading should say which class it came from, when it was actually read, and how old it is. Items should also carry a friendly name and unit. Addresses a driver accepts but the plant would not should be refused with a clear reason.

The session today is built from the driver alone. It parses plain address strings through AddRead and AddWrite. Its Write and Read calls walk every item in one batch and return one reading each. Only the read count is exposed, and the class name lives in the outputs, passed in when they are made. That fits one object polled in lock-step. It does not fit several objects sharing a line, where a scheduler has to choose the next single call across all sessions according to each module's gate.

So the session should offer single calls, WriteOne and ReadOne by index, and each reading should carry the time that call ended. The caller can then interleave sessions and work out an age when the poll finishes. The batch calls can stay as plain loops over these. An item still waiting for its gate has to appear in a poll without a fresh value. Describe gives the item's names with no value and no time, which the poller can fill with the last reading. I also expose the write count and the parsed IoItem records, because the poller probably needs the records to work out which module and gate an item belongs to.

The class name moves into the session's constructor and onto every reading, since the CSV and JSON outputs no longer hold one class. An item becomes an ItemSpec instead of a bare address, probably the address plus a name and a unit. I keep a string overload of AddRead so existing callers and tests still compile. Optional AddressRules are checked after the driver accepts an address. A refusal from the rules must be explained in terms of the address, not in the driver's words. A null rules pointer keeps today's behaviour.

Tests should pin these down. ReadOne and WriteOne stamp a time, and a failed read has no value while still carrying the driver's error. Describe returns the class, item, name and unit with no value. An address the driver accepts but the rules reject makes AddRead fail with a message that names the address. The string overload behaves as it did before. I still need to check how out-of-range indexes are guarded by the poller, since the session itself does not check them.